Removing the program's file association on Linux does not fully work. We take penwick.desktop out of the type's entry under [Default Applications] in mimeapps.list. The desktop's own tools, such as gio or the file manager's "set as default", also list it under [Added Associations], and that entry is left in place. The desktop then still opens the type with our program. Unassociating should remove it from both places, leave other programs' entries and other types alone, and avoid rewriting mimeapps.list when nothing changes.

With an empty programPath, WriteAssociation drops the type from penwick.desktop's MimeType. It removes kDesktopId from the ids read from [Default Applications], and if wasListed is true it writes that entry back and saves mimeapps.list. [Added Associations] is never read. The desktop treats an entry there as a way to open the type, whether or not it is the default, so our program stays an option.

I'll read the [Added Associations] value for the same mimeType with ValueOf and ListItems, remove kDesktopId, and record whether anything was removed. Each section's entry is set only if it actually held our id, and the file is written once if either did. That keeps the current "write only when something changed" behaviour. I assume SetValue with an empty list drops the key, since the existing default path already relies on that, and the header comment says empty entries are dropped. The section header itself stays. The header comment needs to mention both sections. The test should cover a file where both sections name us, and check that other.desktop and the text/plain entry survive. It should also cover a file where only [Added Associations] names us, which must still be rewritten.